Pasting HTML from the clipboard into the editor brings along things that belong in a document's head, such as stylesheet links, styles, meta, base and title, and a paste may not undo cleanly. A paste should insert only the body fragment, keep the existing content around the caret, and be taken back with a single Ctrl+Z.

Right now DECMD_PASTE is one of the entries in kPageCommands, so ExecCommand sends it to the page as its own "paste" command. The page can only clean clipboard HTML from inside that command. At that point no other editing command runs, so it cannot insert a cleaned fragment the way the editing world normally does, as one undoable step. So I take DECMD_PASTE out of kPageCommands and give it its own case in ExecCommand, which calls a new private paste() declared in the header. It reads QGuiApplication::clipboard()->mimeData(). If that holds HTML, it passes data->html() to the page's "pasteHtml" call, outside any paste command, so the page can strip head parts and insert the rest. Otherwise, for plain text or pictures, it falls back to exec("paste") as before. A missing mime data object also takes the fallback. I still need to check that the page script's pasteHtml drops base, link, meta, style and title wherever they sit, and that this file includes QMimeData and QClipboard.

The test should put HTML in the clipboard and press Ctrl+V with the caret inside "two". It should cover head parts before the fragment, a whole page, head parts after the fragment, and nothing but head parts. It then checks the body text, checks that no base, link, meta or style is left, and checks that one Ctrl+Z restores the earlier document.